Rebuilding the device tree is slow because every device eagerly creates two hidden top-level mixer windows, and most of them are never opened. Mixer windows should be made only when a user first opens one. A device page should still fail only when the page itself cannot be made.

Right now DeviceWindows::Add calls CreateMixer(frame) on both FormMixer objects at once. It returns null if either window fails, so each rebuild of the tree makes two top-level dialogs per device. OpenMixer then only works on an existing Handle(). I want the FormMixer to remember its owner, through a small SetOwner setter and an owner_ member that CreateMixer also records. OpenMixer then creates the dialog on demand when Handle() is null and an owner is known. Moving creation into OpenMixer keeps laziness in one place. Otherwise every caller of OpenMixer would need to check for a missing window.

In the edge cases, if lazy creation fails, OpenMixer still returns early on a null handle, and a later open tries again. DestroyMixer already guards against a null Handle(), so a mixer that was never opened tears down cleanly. The Add comment has to say that only the page can make it fail. Any code that uses a mixer's Handle() before it is opened needs a look. A test should check that Add creates no mixer windows, that the first OpenMixer makes and shows one owned by the frame, and that a second open reuses it.